The emulated module is supposed to serve one driver call at a time. Today the exported entry points serialise callers with a mutex, which hides callers that overlap calls. The forwarding driver used in tests does not check for overlap at all. Overlapping calls should instead stop the program and name both calls, so that misbehaving callers are found rather than masked.

Right now the exported C entry points in the shared-library wrapper take a std::mutex held in Instance before calling into the emulator. Concurrent calls just queue up and go through as if they were sequential, but a real module would not take them that way. The forwarding driver wrapper calls m_emulator directly with no check at all. I want one guard that both paths enter. It records the running call's name in an atomic slot with exchange. If the slot was already occupied, it prints both names to stderr and aborts. On scope exit it clears the slot. An atomic pointer is enough here because any overlap is fatal, so I never need to wait.

The mutex in Instance goes away. In the forwarding wrapper the guard has to close before afterCall runs. Otherwise a hook that calls back into the driver would be reported as an overlap. A test should check that sequential calls pass and that two overlapping calls abort with both names in the message. It should also check that a reentrant call from afterCall is allowed.